A label or picture whose width or height is 0 always falls back to its content's size. So one that is deliberately sized to 0 wide, perhaps to collapse it, springs back to its text or bitmap size. Only controls declared without any size should size themselves to their content. Once code gives a control a size, it should keep that size.

Right now Form::DisplayBounds treats a label as content-sized on each axis separately, whenever that axis of its bounds is 0. Picture::DisplaySize does the same thing with the bitmap or icon size. A zero dimension can therefore mean "unset" or "really zero", and the code can't tell which. The fix is to record the intent instead of inferring it from the numbers. A control starts self-sizing only if it is built with both width and height 0. SetBounds turns that off as soon as the size actually changes. A SetBounds that only moves the control keeps it self-sizing. While self-sizing, the label takes the full text extent on both axes. Otherwise it keeps its bounds exactly, zeros included.

One edge case changes behaviour: a label or picture declared with a width but a height of 0 is no longer auto-sized, so its height stays 0. Callers that rely on that probably need a look. Tests should cover these cases:
- A default-bounds label takes its text extent.
- Moving it keeps it self-sizing.
- Resizing it to 0 wide keeps it at 0.
- A picture given a size smaller than its bitmap keeps that size and does not scale the bitmap.